The application dialog builds its page container by handing it the link and device services directly, and it pulls the language and help-address headers from under the shell tree. The container should get what it needs from the page services alone, and the language headers should come from a shared location.

Right now CApplicationDlg constructs CChildDlg with the look, services_.pages, the parent, and a second bundle of services_.link and services_.devices. That extra argument couples the container to link and device handling that probably belongs behind the page services. I want CChildDlg to take only look_, services_.pages and the parent. The alternative of passing a larger services bundle would keep the coupling, just hidden. The includes for help_address.h and language.h also move from shell/lang to a top-level lang directory, presumably so non-shell code can use them.

This only works if CChildDlg's constructor signature changes to match, and if whatever inside it used link or devices now reaches them through the page services or no longer needs them. I still need to check that. Every other include of shell/lang has to be updated too, or the build breaks. A test should confirm the container still builds its pages and that link and device features behave as before.